The warning about objects that could not be moved or copied because a coordinate would leave the number range is built as one long chained concatenation that is hard to read and edit. It should be built more readably, and the text the user sees must stay exactly the same.

In MoveCopyCommand, when outOfRange is non-zero, the code collects the offending axis letters into named, sets one when named.size() is 1, and passes say() a single expression. That expression chains "\n", the count, the verb in done, the singular or plural "leur coordonnée"/"leurs coordonnées", the axis list, "sortirait"/"sortiraient" and the closing phrase. The two ternaries sit in the middle of the chain and need their own parentheses, and every + builds another temporary string. That makes the sentence hard to follow and easy to break when someone adjusts the wording.

I'll build a local std::string message by appending one piece at a time, in the same order and with the same literals, and then call say(message). Each ternary becomes its own append, so no parentheses are needed and each part of the sentence can be read or changed alone. Nothing else should depend on this. A test should check the exact output for one axis, for several axes (for example "X, Z"), and that the leading newline is still there.